Some of the dialog's keyboard tests are unreliable. The cases that press Enter on the board list or on the HP34401A radio put Qt focus straight on the widget, bypassing the dialog's own focus handling. The Enter-walk test also leaves an opened board and its window behind for later tests. Keyboard tests should move focus the way the dialog itself does and finish with nothing left open.

Right now the closing cases "EnterOnBoardList" and "EnterOnRadio" get the raw QWidget from ControlFor and call setFocus on it. That goes around the dialog's focus path, so whatever the dialog tracks as its current control can disagree with where Qt put focus, and Enter may not act like an operator pressing it. Now that the fixture makes the dialog the active window before the actions run, I want focus to move the same way the dialog moves it. That means going through FocusFor, which calls GotoDlgCtrl on GetDlgItem(id), and not through a widget-level setFocus. The expected result for both cases stays IDOK.

In EnterWalksBoxesThenRunsInitializeBoard, pressing Return on Initialize Board opens the board and opens a window. After that the dialog has not ended, so the fixture's fallback click on IDC_QUIT would be the thing that shuts it. I send WM_CLOSE to the dialog to close it myself, so no board stays open behind the test. The check that bqxInitBoard(0,base=768,irq=5) is called exactly once must still hold after this, because closing happens only after the Enter press.